The settings store rewrites its whole file on every write. That includes a write that stores the same value again, or the same value under a differently cased name. A routine that saves many values at once, such as the global variable bank, the text-window tint or the two player names, therefore rewrites the file once per value and waits on the disk each time. A write that changes nothing should leave the file alone. A group of related writes should reach the file once, when the group ends. A single change made outside a group must still be on disk before the call returns, so that a crash loses nothing.

Today `IniSettingsStore::Set` finds or appends the value in its group and calls `Save()` unconditionally, so even an unchanged value costs a full rewrite. Names match through `SameName`, so "A" and "a" are the same entry. An integer written as 1 and a string written as "1" probably reach `Set` as the same text, which makes both no-ops once I compare texts. My plan is that `Set` returns early when the existing text equals the new one. Otherwise it updates or appends the value, marks the store dirty, and flushes unless a batch is open.

Batching belongs on the `SettingsStore` base, so the window's Qt store can use the same mechanism. `BeginBatch` and `EndBatch` keep a depth counter, and `EndBatch` calls a virtual `Flush()` when the depth returns to zero. I also add a small RAII `SettingsBatch` guard, so that callers cannot forget to end a batch on an early return, and nested batches flush only at the outermost end. The other option the code suggests is to keep calling `Save()` eagerly and skip only the no-ops. That would still rewrite the file 64 times in `StoreGlobalData`'s loop, so it is not enough. A batch that changes nothing must write nothing, which is why `Flush` checks the dirty flag. `EndBatch` guards against underflow. The callers that get a batch are `StoreGlobalData`, the tint button and the name entry. The Qt store probably needs its own `Flush` override, which still needs a look.

The test has to tell "rewritten" from "left alone" without relying on timestamps. `Save()` probably writes atomically through a temporary file and a rename, so the file's inode changes on every rewrite. That makes `stat` a reliable signal for this test, and it needs `<sys/stat.h>`.

The test should pin down the following. The first write creates the file. Rewriting the same value under another spelling, or as an equal string, keeps the inode. Inside an outer batch with an inner one, a fresh store loading the file still sees the old values and the same inode. After the outer batch ends, both new values are on disk and the inode has changed. A batch that only repeats an existing value leaves the file untouched. A plain write outside any batch can be read back from the file immediately.